Several sales reports each look up a receipt or invoice by serial number with their own copy of the same find code. The copies drift apart: some free rows left from an earlier read, some do not. Every report should share one consistent lookup.

The customer-ledger code already has a private ReadReceipt in an anonymous namespace. It frees the receipt matrix rows from any earlier read, sets IPVc::SerNr, and calls RecFind. SalesInvoiceRead is already public. Meanwhile EntryLoweringLine, OpenLessDiscount and EachByTransDate each hand-build the record, put the serial and call RecFind or RecFindByIndex with "SerNr", without freeing earlier rows first. Rather than add more private copies, I am moving ReadReceipt out of the namespace as SalesReceiptRead. I am declaring it in this header beside SalesInvoiceRead and sharing one comment for both, so every report routes through one path.

The invoice callers now need to include this header. EntryLoweringLine passes an int32_t doc, so it needs a uint32_t cast. EachByTransDate now reads DocNr as unsigned. I still need to check that the invoice helper's lookup matches RecFindByIndex on "SerNr". Tests should pin that a missing serial returns false and that a reused record carries no stale rows.